ReadReport reads a report file but chokes on removal lines that carry a trailing note saying the host file was left and that --add would take it again. Those lines should be read exactly as plain removal lines, so reports with the note parse correctly.

ReadReport reads the report line by line with fgets and strips the newline. It then matches prefixes such as the relocated and added forms, and probably a removed form further down, against a trailing run text like " START:02 05 END:03 02". The writer now appends " (host file left; --add would take it again)" to a removal whose host file still exists. With that suffix, the run text is no longer at the end of the line, so those lines likely fail to parse or come out wrong. The simplest fix is to normalize early: if a line starts with "removed " and ends with exactly that suffix, cut the suffix off and let the existing parsing run unchanged.

I only strip it from lines that start with "removed ". I also require the line to be strictly longer than the suffix, so a line made of nothing else is left alone. Lines of other kinds keep their text as it is. I keep the suffix in one string so that it matches the writer. A test should read back a removal line with the note and one without, and check that both yield the same run.